The button batch can now write a pressed image for each caption, but the script-free CSS preview page ignores it. Links never show a pressed state, so a user can't check pressed buttons in the browser preview. When the CSS page style is in use and pressed images are enabled, the preview should show each caption's pressed image while its link is pressed, at the right size.

In `generatehtmlbuttonClick`, `readSizes(column)` builds one `QSize` per grid row. It starts with a placeholder at index 0, and for each saved row it reads the picture size of the file named in that row's column under `targetFolder`. It carries the last valid size forward. That covers type 1 and type 2, whose names are grid cells. Pressed image names aren't in the grid; they come from `output::PressedFilenames(settings_)`. So I'll generalise the reader to take a row-to-name function and keep `readSizes` as a thin wrapper over it. Duplicating the loop would let the two drift apart.

The navigation snippet's rules would use this too, but I'll fill `page.pressedNames` and `page.pressedSizes` only when `css && settings_.pressedImages`. Indexing `pressedNames[r]` assumes that list lines up with grid rows. I probably need to confirm that index 0 holds a placeholder and that unsaved rows are covered, or the list could run out of range. The page writer then adds a `down` image and `:active` rules. The preview-writing tool gets a "pressed" option. A test should check that each row's pressed name and size reach the page, and that nothing is written when the page is classic or pressed images are off.